When Brevolt is started with no arguments, it should still deal with an update that was cut short: finish it if the journal was committed, undo it if it was not. It should install nothing and start nothing. Today no test pins this down. That leaves a user who launches Brevolt bare after a crash without any assurance that the folder comes back whole.

The process tests already cover a killed commit followed by an install run, where the main program starts and reports its release. There is no check for the bare invocation, with an empty argument list, yet recovery should not depend on being handed a release to install. I want one process-level test that loops over two kill points. After step 2 only the program has been replaced, so the update should be undone and release 274 should remain. After step 10 every file is in place and the journal is committed, so the update should be finished as 275. For each case I use SCOPED_TRACE, reinstall 274, kill the commit with CommitKilledAfterStep on Release275Committed, and assert that .update-work exists. Then I run RunBrevolt with no arguments.

The assertions are these. The working folder is gone. Quorvel and etc/newslist.dat both match the expected release. release.manifest begins with the line "release N". Outside the loop, StartedReleases with a 300ms wait must be empty, which shows that nothing was launched. I check the manifest prefix rather than the whole file because the signature part probably varies. If the bare start does not currently run recovery, the startup path needs a look.